An inverse filter (.for) file can hold a value such as nan, inf, 1e999 or a plain word where a formant's F0 or Bandwidth belongs, or where the nFormants count in [Common] belongs. Such a value should not be taken as the default that a missing key would get. The file should be refused with an error that names the key and its section, and the filter that was loaded should stay as it was. A key that is actually missing should still get its default.

I need tinvfilter::read_for_file to tell a key that is absent apart from a key that is present but holds no finite number. Today a value like "nan" or "abc" probably ends up as the same default a missing key gets. "1e999" overflows, and "inf" comes through as infinity. The damage is then either hidden or passed into the filter's formants. The trace, process and SMP readers are getting the same rule, so the .for reader should behave the same way.

My plan is to read each numeric key as text. If the key is absent, it gets its default. If it is present, it has to parse completely into a finite number, or the read fails. The error should name the key, with the section for per-formant keys: "\"F0\" of Formant0", "\"Bandwidth\" of Formant0", and "\"nFormants\"" for the count. I also need to check the rest of the reader. It should build the new formants in a temporary and swap them in only once every key is good, so a refused file leaves the existing element alone. The test checks this with an element at 700 Hz that must remain the only formant. Bandwidth must still be refused for zeros (IsZero=1) as well as poles. The existing rule that refuses a bandwidth of zero or less must keep working.

The test should loop over nan, -nan, inf, -inf, 1e999 and abc in each of the three places. It should check that read_for_file returns false, that the error text contains the key name, and that g.formants still holds the single 700 Hz formant. It should also check that a short file with F0 but no Bandwidth still reads, with the default bandwidth of 100.